The benchmark's heap accounting says that every allocation of the program goes through the replaced operator new, and PeakMemory is described as the heap one benchmark used. Neither is true any more, because plat::LargePagePool objects live on blocks of their own and never pass through operator new. The comments need to say what the peak figure actually covers, so nobody reads it as total memory.

The file replaces the global operator new and delete so that it can track g_liveBytes and g_peakBytes. PeakMemory takes the live count as its base and reports the rise above that base during one benchmark. The comment on those counters claims that every allocation, including the C++ libraries', passes through them. That claim no longer holds now that plat::LargePagePool holds a piece's elements, its data and list nodes, and the events, records and list nodes of its playing, on blocks of its own. I'm not going to try to fold the pool's blocks into the counters here, since that would mean hooking the pool itself. Instead I'll name the exception precisely in the counter comment and qualify PeakMemory as "outside the pool".

The code stays as it is, so no test is needed. Whatever reports or labels print the PeakMemory figure still need a look, because they probably present it as total heap. If the pool exposes its own usage, it could be reported next to this figure later.